The measurement list still shows some fixed English text that translators cannot reach: the "HI"/"NRM" potential markers in the grid, and the grid's accessible name "Measurements". Other record screens have the same gap. All user-visible text, screen-reader names included, should go through the translation system so a localized build shows no leftover English.

In MeasurementListModel::cellText the Potential column returns QStringLiteral "HI" or "NRM", depending on m->highPotential. makeMeasurementGrid sets the accessible name with a plain QStringLiteral, so lupdate never collects these strings. Inside the model's member function I can use tr(), which probably works because the model is a QObject subclass with Q_OBJECT, like PatientListModel, which uses tr() for its gender text. makeMeasurementGrid is a free function with no tr(), so I call QCoreApplication::translate and give it the context "tork::MeasurementListModel". That keeps "Measurements" in the same context as the model's strings, and translators see them together. I have to include QCoreApplication. The value grid and the condition editor get the same treatment, using explicit contexts where there is no class.

The tests compare displayed text against English. Once strings are translated, a machine with a non-English locale could break them if a translation loads. So the test main forces LC_MESSAGES to C.UTF-8, and does the same for LC_ALL when that is set, for the programs it starts. A test should check that the Potential column reads "HI"/"NRM" and that the grid's accessible name is "Measurements" when no translation is installed.